When an acknowledgement fails and cannot be kept, the person reads one fixed line saying it was neither sent nor kept. Often that line is untrue, because the request did go out and the service refused it. The message should say whether the acknowledgement was never sent, was sent and refused, or got no clear answer. It should also say so when the failure itself could not be saved.

Today the coordinator has one constant, notKeptText, that goes in front of the reason in a NotKept report. In this full-disk test the service answers 503, so "neither sent nor kept" is false. The request was sent once and was refused. I want the text to depend on how far delivery got. I'll track that as an AckDelivery value on the attempt: unsent before anything goes out, unconfirmed once send begins, and refused when the error is something other than a transport failure or an unreadable response. Only in those two cases do we not know what the service did. The constant becomes notKeptText(delivery).

Another case is a write that fails while the request is out. store.replace then needs to report written, failed or changed-by-someone-else, so that a failure is not taken as Overtaken. That case needs its own notSavedText.

In this file I'll update the header comment and expect notKeptText(AckDelivery::refused) in front of "Server error 503: try later". The rest of the file stays as it was.